Undo loses a parent's progress in one case. Inside a single step, rename a parent whose progress follows its children, then toggle a child's check box. Undo puts the name back, but the parent stays at 50% instead of returning to 0%. The same happens if the parent is also given a priority later in that step.

Separately, small edits like priority, colour or italic make every recorded step copy the item's whole attributes, texts and dates included. Only the small fixed values should be recorded for those edits. Observers must still hear these as attribute changes, and undo and redo must stay exact.

Today `EditStep::touchAspects` records a node's state the first time the node is touched. On later touches it captures only the aspects not yet captured, taken from the node as it is at that moment. The attributes aspect copies a whole `ItemAttributes`, so setting a priority or a colour also copies the category, duration text and dates. Progress is handled apart. A child's status change keeps a progress record for each ancestor, holding the percent and expanded flag before and after. In `finish`, that record is dropped if nothing moved, or if `m_nodes.find(record.node)` finds the node at all.

That second drop condition is the bug. A rename records the parent for its name only, so the node record holds no progress. Even so, its progress record is thrown away, and undo never restores the percent. The priority case fails a different way. By the time `setPriority` touches the parent, the child's click has already moved its percent to 50. The attributes captured then hold 50 as the "before" value.

I want to split the attributes into a fixed-size part and the texts and dates. The fixed part covers icon, child order, duration unit, colour, percent, status type, priority, ascending, show icon, auto update and italic. It gets its own aspect bit, and those edits capture only that part. Asking for the whole attributes also implies the fixed bit. That way a later whole-attributes touch fills in only the texts and dates, and the fixed values recorded first are kept. The fixed bit goes into `kPlainAspects` too. Observers should not learn a new bit, so the reported aspects fold it back into the attributes bit.

For progress I have two fixes. When `touchAspects` newly captures the fixed part or the expanded flag, and the node already has a progress record, I take the before values of percent and expanded from that record. In `finish`, a progress record is dropped only if nothing moved, or if the node record actually captured both the fixed part and the expanded flag. A name-only record keeps its progress record. I also restructure `touchAspects` so that new and existing records share one path, which lets the progress override apply in both cases.

Two tests should pin this down. The first does two standalone edits (priority, colour), then one transaction with italic, priority, a whole touch, and direct changes to category, priority and due date. It checks that observers hear `AspectAttributes` each time. Undoing everything must restore the exact bytes, and redoing everything must give the final values. The second test loops over name-only and name-then-priority. Each time it checks that the percent is 50 after the step, 0 after undo with the bytes matching the starting state, and 50 again after redo.